On X11, Quillmere's small, frequent repaints are slow: each repaint of a region, such as the marching line redrawn sixteen times a second, waits on a round trip to the display server before it paints. Repaints should not stall like this. Programs launched from Quillmere must keep their normal behaviour, and a user's own setting must be respected.

Today main checks GraphicalSession::available() and then builds the QApplication with Qt's defaults. On X11, Qt hands each finished frame to the server through shared memory. Before it paints a region again, it waits with a round trip until the server has read the previous frame. For Quillmere's tiny strips, sending the pixels through the socket costs far less than that wait. Qt has an environment switch, QT_XCB_NO_MITSHM, and reads it once while the application object is being made. So I set it just before QApplication is constructed and unset it right afterwards. That way children Quillmere starts inherit the user's environment unchanged.

I wrap this in a small RAII class in GraphicalSession. It records whether it actually set the variable. If the user already set the switch to anything, it leaves the variable alone and does not unset it either. release() is idempotent, and the destructor calls it, so an early exit still cleans up. Setting the switch permanently in the environment is the obvious simpler route, but it would leak to child processes, so I avoid it. The switch only matters under X11, so Wayland sessions are unaffected. A test should check three things: the variable is set while the guard is held, it is gone after release, and a value set beforehand survives both.